The tray menu is getting a new 通知 entry, placed between 考试看板 and 课堂条. The UI test that opens the menu and presses Down a set number of times to reach the 课堂条 and 语音提醒 toggles would then land one item too early. The test needs to reach the right items again.

The test drives the system menu by keyboard. It opens the menu, sends Down presses, and relies on kDownsToStrip (7) and kDownsToSpeech (8) to land on 课堂条 and 语音提醒. The comment above these constants lists the menu order from the top and notes that the first Down selects the first item. With 通知 inserted after 考试看板, both targets move down one place, so the current counts would toggle the wrong entries. The strip count would hit 通知 instead of 课堂条.

I'll bump both constants by one and update the order comment so it matches the new menu. A lookup by item text via MN_GETHMENU (kGetMenuHandle) might be sturdier, but the file already uses fixed counts and a one-line adjustment keeps the change small. The menu-building code still needs a look to confirm that 通知 really sits exactly between 考试看板 and 课堂条, with no separator or extra item added. The test should still check that the strip and speech toggles flip their settings, and that 退出 is never hit.